Some Exif blocks link the same directory from two places, for example when the first directory's Exif pointer and its next-directory field both lead to one directory. Such a file is not a loop, but the reader probably treats the second arrival as one: it stops with the repeated-directory error and keeps the first directory's values. Directories reached along two paths should be walked each time, and no error should be reported. Real cycles must still end with the repeated-directory error. A block whose directories each point twice at the next must also end promptly with that error rather than multiplying the work.

The hostile-input tests currently list "next directory is the exif directory" among the loop cases that must end with the repeated-directory error. That case is not a cycle. The first directory's Exif pointer and its next field both lead to directory 1, and following either one never returns to a directory still being walked. It is probably flagged because the walk remembers every directory it has visited and refuses any second arrival. That rule is stricter than loop detection, and it rejects well-formed files.

The order of values makes this visible. In a directory with an Exif pointer followed by a Make entry and a next field, the pointer walks the shared directory first, which writes "shared". The first directory's own Make then writes "first". The next field reaches the shared directory again, and only a second walk restores "shared". So the new test expects make to be "shared", exifPresent to be true and the error text to be empty. That pins down the sequence, not just the absence of an error. I am moving the "next directory is the exif directory" row out of the loop table and into this test.

Loop detection should be based on the directories on the current path rather than on everything visited so far. The remaining cases still have to report the repeated error, among them the interoperability pointer back to the first directory, and the Exif directory whose next field is the first. Each of those reaches a directory that is still being walked. Dropping the global visited set brings a risk that the global set was quietly guarding against: shared directories can multiply the paths through the block. A chain of 40 directories, each pointing at the next through both the Exif pointer and the interoperability pointer, has 2^39 paths. So the walk also needs a budget on the total number of directories walked. When the budget runs out, it ends with the same repeated-directory error the loop cases give. The test for this checks that exifPresent is still true, that the ExposureProgram value 7 written by the visited directories is kept, and that the error text is the repeated one.

The depth limit stays as it is. A chain of 1000 directories, linked through Exif pointers or through next fields, still stops with the last directory below the limit recorded. A chain exactly at the limit still reads cleanly. Only the owner of the limit moves: the Exif decoding now lives behind its own parser in metadata/exif_parser.h. The test file therefore needs that include, and it refers to ExifParser::kMaxDirectories where it used PictureReader::kMaxDirectories.

Any other code that uses the old constant's location probably needs a look. I also want to be sure the budget is large enough that ordinary files with a few shared directories never reach it. It must also be checked before each directory is walked, so the work stays bounded even when no path ever repeats.